Callers of the MP3 encoder's public header have no way to know, before encoding, how large the output file will be. They cannot check disk space or show progress against a total. They need an estimate that matches the real file to within one frame, for both raw PCM parameters and a WAV file.

Right now the header only offers encode_to_mp3, which writes a file and reports progress. The only way to learn the output size is to run the whole encode. The size is predictable, though. A constant-rate stream is whole frames of the metaframe's average size. The input maps to blocks after any rate conversion, so a 96 kHz input becomes 48 kHz frames. The delays add their own flush frames on top. So I will add two functions. One takes the rate, channels, frame count, bitrate and rate mode. The other reads a WAV the way encode_to_mp3 does. Both open a real encoder handle and ask it to count. Reimplementing the rate choice and the flush in the driver would drift from what the encoder actually does.

Edge cases need care. Settings the encoder refuses, such as a 7000 bit/s rate or three channels, should yield 0, and so should a missing file or a null path. A WAV whose data chunk promises more bytes than the file holds should be counted by what it holds. Tests should compare the estimate against real driver output across rates, both modes, mono and stereo, and lengths from zero to a few seconds, allowing one frame of difference.